Today dunfeld_prune removes snapshots and prints nothing, so whoever reads its output cannot tell which snapshots went or why. The wanted outcome is that it names each snapshot it removes, with a reason, and says nothing about the ones it keeps. That way a prune that takes too much can be spotted and explained. It should also be possible to run it as of a chosen time, so behaviour at a given date can be checked without touching the system clock.

The test helper pruneAt fakes the server's time. It writes a shell wrapper around /bin/date into a clock directory and puts that first on PATH. It then expects dunfeld_prune to print nothing to standard output. That wrapper works only if the prune script gets its time from a `date` it finds on PATH. It is brittle. The empty-output check also rules out any explanation of what prune did. I want the tool to take the time directly through a `--now` option, which the test passes, and to report each removal as "removing pc1/snapshots/NAME: " followed by a reason.

In the helper I record kept() before and after the run. For each snapshot that existed before, the output must contain its removal line exactly when it is gone afterwards. That checks both sides: every removal is explained, and no kept snapshot is claimed as removed. I leave the wording of the reason unchecked. The prune tool itself needs the option and the messages. Other prune tests that rely on the old silence probably need a look.